The STOR_LST menu entry does nothing today; it is still listed as not built. Users need it to view the list of deleted (cancelled) passenger bookings. Access should be guarded by a supervisor code, and whether that code is required should be a setting.

Right now core's install only leaves a comment, "Not built yet: STOR_LST, ARCHIV, INFO, KALENDER, RECHNER". Nothing registers STOR_LST, so the menu item has no handler. The purged-bookings view belongs with the passenger list and not with core. The purge code there already reads and writes the table of deleted bookings and its journal. So I register STOR_LST in the passengerlist install next to P_OPTION, with the same lambda form: it takes the station and ignores the EntryArgs. I also register the supervisor-code setting, kSupervisorCodeForPurgedList, the way the other flags are registered, through reg.setting(...def()). Both come from a new purged_list header.

The entry name has to match the menu exactly. A test should check that STOR_LST resolves after install and that the new setting is present. The shared journal helpers now live in line_journal and are used by purge, so purge's behaviour should stay the same. Core's comment list and the new entries still need a look, so that STOR_LST is not registered twice.